Three of our rendering test fixtures each carry their own copy of the same setup and teardown. That setup checks for an X display and the game's textures, creates an offscreen OpenGL 2.1 compatibility context, starts a headless engine, loads textures, builds the world and sprite models, and binds a framebuffer to render into. The copies have already drifted, for example in when the framebuffer gets bound. I want all of them to share one setup and teardown, so a fix to context creation or cleanup reaches every scene test and a new scene test does not need the boilerplate pasted in again.

In this fixture, AirScene::SetUp does a lot before any test runs. It skips unless the platform is "xcb", ORBITRAX_RESOURCE_DIR is set and bandit2.png exists under Resources/textures. It builds a QSurfaceFormat (2.1, compatibility profile, 24-bit depth, 8-bit stencil) and makes a QOpenGLContext current on a QOffscreenSurface. It sets the ticks source, seeds srand with 7, discards the World, creates a headless Engine with our Width and Height, probes capabilities, loads textures and applies the filter. Then it binds a QOpenGLFramebufferObject, initialises the world, builds sprite models and sets frameStep to 1. TearDown undoes all of this. The cube/diamond SceneTest and PlayerSceneTest carry much the same block, differing in the probe texture, the seed (99 and 5) and where the framebuffer is bound, and PlayerSceneTest also releases keys and resets MyShip's shot times.

The copies have drifted. Here the framebuffer is created after probeCapabilities but before initGL and buildSpriteModels. SceneTest creates it last, and its comment says the same thing as ours: probing leaves another framebuffer bound. So whatever shared code I write has to bind its FBO after probing. I'll have it take the size, the ticks function and the seed, with a separate static check that takes the probe texture's file name. That way each fixture keeps its own skip message and its own sceneNow starting value, which stay in the fixture because sceneTicks reads them. I'd rather use a member object with open and close than a common base fixture class. PlayerSceneTest needs extra steps around setup and teardown: releaseAllKeys before opening, resetting MyShip::lastShotTime and lastBombTime after, and releaseAllKeys again before closing. Composition keeps those steps plain and in order.

Teardown has an edge case. When GTEST_SKIP fires, TearDown still runs, and the current code handles that by returning early if no context exists. close() has to be a no-op when open() never ran or failed partway, or skipped runs on machines without a display will crash. open() returns a bool so the fixture can ASSERT_TRUE on it, as it did on create and makeCurrent. The order of cleanup should stay as it is now: clear engine->ship, discard World and Engine, reset the ticks source, release the FBO, then call doneCurrent.

Each fixture drops its SpriteModels include and its Qt OpenGL includes, and copies engine and world from the helper's pointers. The new helper source has to be added to the test build, which I still need to check. The existing pixel-coverage assertions are the real check. If any scene renders empty or changes its hit ratios, that probably means the framebuffer is bound at the wrong point or the seed was not applied. Running with ORBITRAX_SHOT_DIR set lets me compare frames by eye.